When the late-game watch kills a late game, it waits up to the fixed kill wait limit for the game to go. During that wait it holds up a launch that is handing off, and other callers stay blocked too. Callers need to choose how long a kill waits, including not waiting at all.

Right now kill_process_tree sends SIGKILL to every matching process and the processes below it. It then polls until they are all gone, or until kKillWaitLimit runs out, and the caller has no say in that wait. LateGameWatch calls it while holding its mutex. A game that is slow to die, or stuck in the kernel, can therefore keep hand_off and other callers waiting for the whole limit. I want the watch thread to run the look and the kill outside the lock and only signal the game, because the next launch already waits for the game to go.

The simplest way is to give kill_process_tree a wait_limit parameter and use it for the deadline in place of the constant. The header keeps kKillWaitLimit as the default, so existing callers behave the same. A zero limit should return once the processes are signalled. The header comment and the comment beside the deadline both need to say this. A test should check that a limit of zero returns without waiting, and that the default still waits for the processes to end.